The preset command code keeps its own little-endian word helpers (PutWord and GetWord) next to the shared byte helpers the rest of ztcontrol uses. Two handlers, presetGetInfo and presetSetTitleAndIcon, also each repeat the same REMOTE_PRESET_GET_INFO request, record parse and error logging. Copies like these tend to drift apart, for example in which errors are logged or what size is checked. The preset files should encode and decode ids and words through the common byte helpers. Fetching one preset's record should be a single path, so both handlers fail and log the same way. Behaviour on the wire must not change.

Today the preset code defines PutWord and GetWord in its own source and declares them in the presets header. They write and read a u32 in little-endian order, one byte at a time. Every preset payload goes through them: the ids for id operations, the id and order in presetSetOrder, the active preset and group answers, the custom-create fields and the returned new id, and the ids inside IdList. The project already has ztcontrol_bytes.h, which provides writeLE and readU32. So there are two ways to do the same byte handling, and the preset files are the odd ones out. I want to drop the local pair and its header declarations, include ztcontrol_bytes.h in each preset source, and call writeLE(buf, 0, value) and readU32(ptr) instead.

The second duplication is fetching a preset record. presetGetInfo and presetSetTitleAndIcon each build a four-byte id payload and call presetRequest with kPresetGetInfo. Each logs "REMOTE_PRESET_GET_INFO error, %d" when the call fails, runs parsePresetRecord, and logs the size mismatch against kPresetRecordSize before returning ZT_ERR. I'll move that into one private member, presetFetchRecord(id, record). It returns 0, the operation's code, or ZT_ERR when the answer is not one record, and it keeps both log lines exactly as they are. The header needs a forward declaration of appc_presets_settings_info, because the class declaration doesn't otherwise see that struct.

I'm making this a member rather than a free helper because presetRequest is a member that uses the camera context. Returning an int code, not a CommandOutcome, lets each caller wrap it in its own way. GetPresetListInfo also sends kPresetGetInfo, but it loops over ids and handles each result itself through infoStatus. I'll leave its control flow alone for now and only switch its payload encoding to writeLE. Folding it into the new helper can come later, once I've checked whether its logging and error handling really match.

One side effect is in presetGetInfo. Its success log printed the answer length next to the expected size. The length now stays inside the helper, and the helper only reports success when the record parsed. I'll print kPresetRecordSize in both places. That is only accurate if parsePresetRecord rejects every length other than kPresetRecordSize, so I still need to confirm it does. The preset id from the request is cast to uint32_t explicitly before the call, so the width is fixed there.

The main risk is width. PutWord always took a uint32_t, so every value was truncated or widened to four bytes. If writeLE picks its width from the argument type, then req.preset_id(), req.order(), the ternaries in presetSetTitleAndIcon that mix the MapWSDK results with record.user_data entries, and the icon, title and number in presetCustomCreate could write something other than four bytes. That would quietly overrun or short-fill the fixed payload arrays. Before relying on it, I need to check how writeLE decides the width and what types those accessors return, and add casts where needed. readU32 should keep the order of bytes 0 to 3 that GetWord had.

Tests should pin the exact bytes. presetSetOrder should give an eight-byte payload with the id and then the order, both little-endian. The custom-create payload should put its words at offsets 2, 6 and 10, and the new id should decode from the first four bytes of the answer. IdList should still stop at whichever is smaller, the announced count or the ids actually present. For the fetch path, a failing presetRequest should return its own code and a short or long answer should return ZT_ERR. In presetSetTitleAndIcon, a fetch failure must return before PresetStartEdit is ever called.